The page-tree check in the engine's output tests only asks whether each kid is an indirect dictionary. It cannot tell a kid that is really an object of the written file from one that libqpdf only pretends to read. It also judges every page's /Parent, even on pages libqpdf reads only with warnings, such as a page naming /Parent twice. The repair copies such pages as they stand. The check should demand that every kid is an in-use object of the written file, and accept damaged pages without judging their /Parent. Then every test row can insist on a sound tree.

Today CTreeWalk::Walk fails a kid unless it is indirect and a dictionary. It recurses when /Type is /Pages, and for a page it checks that /Parent points back at the node listing it. That misses one case and forbids another. A reference to an object that was never written still looks indirect, and libqpdf may resolve or recover it somehow. What I care about is whether the output's cross-reference table lists it in use. So I keep a copy of qpdf.getXRefTable() in the walker and require a type 1 entry for every kid. That probably holds because the writer emits no object streams, so type 2 entries should not arise; this needs a look if that ever changes.

The other case is pages copied verbatim that libqpdf reads only with complaints. The new rows include a page with /Parent given twice, which the parser now places under the last one. For that I clear qpdf's warnings with getWarnings() before touching the kid, then read it. If warnings appear, or it is not a dictionary, I count it as a page and skip the /Parent comparison, since which /Parent a reader keeps is beyond the tree's reach. The duplicate-listing check still runs first. A damaged or non-dictionary kid is never treated as a node, even if it claims /Type /Pages.

One edge case: this relies on the kid being resolved here for the first time. If something earlier had already parsed the object, the warnings would have been issued then and missed here. Page kids are probably reached first through the walk itself, but that is worth remembering.

The test table changes with this. Besides -2 (unreadable by design), -1 now means libqpdf reads the pages only with warnings. The table's comment states that every row not marked -2 must yield a sound written tree. The tests should pin down duplicate /Parent, /ParentTree beside a real /Parent, and /Parent nested in a sub-dictionary.